When an audio file has corrupted frames partway through, the player does not deal with it well. The damage is not clearly reported, and the rest of the file may not play. What I want is for a decode failure on damaged audio to be written to the log, and for the player to skip the bad stretch, keep playing the intact audio on either side, and reach a normal end of playback. Real files are sometimes truncated or partly corrupt, and one bad region should neither abort playback nor go unreported.

The audio decode path calls the decoder on each packet. When that call reports an error, the player probably either treats it as fatal and stops the stream, or quietly drops the result with no log entry. Either way, a file with a damaged stretch in the middle plays badly and leaves no trace of why. I still need to read the decode loop closely to see which of these it does and how it handles the bytes-consumed value.

The fix I prefer is to log the failure through the component's logger as "avcodec_decode_audio2() failed", discard the bad packet, and carry on with the next one. Aborting playback on the first bad packet punishes the whole file for a local defect. Silently ignoring the error hides a real problem from anyone reading the log. I need to check three edge cases. First, many failures in a row across the damaged region must not stall the loop or flood it with partial output. Second, a failure must not leave a half-consumed packet that gets retried forever. Third, end-of-stream must still be reached, so the player emits its end and stop states.

The test builds a 2-second 440 Hz stereo MP3 and copies it. It then overwrites 2000 bytes starting at half the file size with a deterministic pseudo-random pattern. It captures log messages through DefaultLogger's SetOnLog hook and plays the copy with the display disabled and the recorder set to stop on end. It should assert that psEnd was reached, that the exact failure message appears among the logged lines, and that the disk output holds more than 44100 non-zero samples. That last check shows that real audio around the damage was played. The log hook must be cleared after the player is destroyed.